The file CRC routine has two entry points that do the same job in different shapes. One takes an output reference plus a three-way status (ok, unreadable, cancelled) and leaves the caller's value untouched on failure. The other has no hook and returns a success-or-failure result. Callers have to pick between them, and the hooked form loses the "Cannot read <path>" message. I want a single routine with an optional progress hook. It should report unreadable files as failures with that message, and treat a hook-requested stop as a normal outcome that carries no checksum.

Today the real work lives in the overload that takes `uint32_t& checksum` and a `CrcChunkHook` and returns `FileCrcStatus`. It returns Unreadable when the open fails, when fstat fails or the file is not regular, when the thread-local chunk buffer cannot be allocated, and when a chunk read returns a negative length. It returns Cancelled when the hook returns false, and Ok after writing `~crc` into the reference. The hookless overload just wraps it and turns anything other than Ok into `Expected<uint32_t>::Failed("Cannot read " + path)`. So the failure text exists only on one path, and the status enum duplicates what `Expected` already expresses.

I'm folding both into one function returning `platform::Expected<std::optional<uint32_t>>`, with the hook defaulting to empty. Failure means unreadable and carries the message. An ok result with `std::nullopt` means the hook stopped the run. An ok result with a value is the checksum. I could have kept the enum and added a message, or treated cancel as a failure with its own message. But cancel is not an error, and callers would then have to match strings to tell the two apart. The optional keeps the three outcomes distinct in the type. All four unreadable exits go through one small lambda so the message is built in one place. Without a hook, an ok result always holds a value, which the header comment should state.

Every caller changes. The SFV check run currently writes straight into `v_.checkcrc`. It now needs to test for an ok-but-empty result first and honour the cancel, then copy `**sum` into `v_.checkcrc`, then handle the failure case. The command-line checker, the extract window test helper and the benchmark's `Own` only need `**` where they had `*`. The header loses `FileCrcStatus` and gains `<optional>`. I should still look for other users of the enum across the project.

The tests currently assert that a sentinel value stays untouched. They should instead assert:
- A completed run gives an ok result equal to zlib's CRC.
- A hook that stops on the second call, or on the third in the alignment test, gives an ok result holding `std::nullopt`, and the hook is called exactly that many times.
- Unreadable paths fail with "Cannot read <path>" both with and without a hook, and the hook is never invoked for them.